The report header code draws through hidden process-wide state. This covers the current output surface, the surface kind, the page frame globals, an attached logo painter, a static set of logos already complained about, and a global prompt sink. Because of this, a report page cannot be composed for a given surface without first changing globals. Two compositions cannot run side by side, and tests have to reset shared state between runs. The header, page number, company text and logo should draw onto whatever page they are handed. They should report failures to a caller-supplied prompt sink. They should behave the same as today.

Today DrawLogo asks AttachedLogoPainter() for a painter and CurrentSurface() for the unit aspect. It remembers unreadable logo paths in a function-static set behind ReportedLogos(), which only ForgetReportedLogos() clears. ReportFont checks nSurface == kPrinterSurface. DrawCompanyText reads nPageLeft, nPageTop and nPageHeight. DrawReportHeader and DrawPageNumber call the drawing helpers, which reach CurrentSurface() on their own. Every one of these depends on whatever surface was last selected, and that is the real obstacle.

Other files are moving to a DrawTarget that carries the surface, its kind and the printer measurer. The helpers such as MeasureTextWidth, PrintInBox, PrintAnchored and PrintCenteredInside now take it as the first argument. A ReportCanvas holds a target, a PageFrame filled by SetupPage, and the ReportParts. ReportStep already takes a Prompts*. So this file has to follow: each public drawing function gains a const ReportCanvas& and uses c.target for drawing and c.page for the frame. DrawReportHeader and DrawLogo also take a Prompts* and pass it to ReportFailure.

For the logo I take the painter from c.parts.logo, which is a ReportLogo holding a painter and a reported set. I considered keeping a static set keyed per canvas, but putting the set on the logo object makes its lifetime the owner's. ForgetReportedLogos then disappears, and its callers need a look. They probably just drop the call or recreate the ReportLogo. The canvas is passed by const reference while logo->reported is modified. That is fine because parts holds a pointer. LogoPainter::Paint now takes the surface explicitly, so its implementations must change too.

The guard gets stricter. DrawLogo returns early when the path is empty, the logo or painter is missing, or the surface is null. Previously a null surface only fell back to an aspect of 1.0 and still painted. Now it draws nothing, which seems right since there is nowhere to paint. The aspect fallback for a non-positive UnitAspect stays. The failure message is the same Korean/English pair, now a constexpr LanguageText picked by tSettings().Language. Which text goes with which Language value needs checking against LanguageText::In. The old code chose Korean when Language == 0, and the new one must keep that.

ReportFont uses c.target.IsPrinter() and MatchFontSize(c.target, points), so the screen-side match no longer assumes the global printer. The box, line and approval drawing, and the title and company text placement, keep their arithmetic; only the target and page sources change. Settings still come from tSettings(), which I leave global for now.

Tests should check several things. Two canvases with different surfaces draw the header onto their own surface only. An unreadable, existing logo path reports once per ReportLogo and again on a fresh one, with the message going to the supplied Prompts. A missing logo file reports nothing. The company text box follows c.page. Printer versus picture font sizes follow the target's kind.